A module's state struct cannot hold a `std::vector<object>` member: the collector's visitor for module state only knows single objects and FunctionTemplates, while iterator state can already list vectors. Module state and iterator state should accept the same kinds of members, and the module documentation should say which kinds those are.

There are two near-identical visitors today. `IteratorVisitor` in the iterator header handles `object`, `std::vector<object>` and `FunctionTemplate`. Module state has `StateVisitor` and `StateClearer`, which cover only `object` and `FunctionTemplate`, so a module `State` with a vector of objects does not compile. Rather than add a vector overload to `StateVisitor` and keep two copies drifting apart, I move one traversing visitor and one clearer into a shared header. `IteratorOf::traverse` and `StateOps::traverse`/`clear` then use them, with the same early stop on a non-zero result and the same skipping of null members.

The iterator header currently includes the function header only for `FunctionTemplate`. It can include the new header instead, which probably needs to pull that in itself. The clearer must also empty each element of a vector, not just plain objects. Any other user of the old visitor names still needs a look. A test should give a module state a vector of objects and check that the collector traverses it and that clearing releases it. It should also confirm iterator state traversal still works.